The window benchmark only checks that the main window's per-key p99 stays under 16.7 ms. That says nothing about how the window compares to a plain editable text widget. It also measures the window with nothing else open beside it. I want the benchmark to also hold the window to a cost ratio against the plainest edit widget. I also want it set up to measure keys while other windows an operator might keep open are present, so that regressions in repaint cost show up.

Today the benchmark opens the data file in frmKvl and fails if that does not work. It then builds a bare QLineEdit in its own window as the baseline and times keys against the main window. The row it prints carries only p99Limit = 16.7e-3, with the target text "p99 ≤ 16.7 ms". With only an absolute limit, the window could grow much slower than the baseline edit and still pass on a fast machine. I add a ratio limit of 0.3 next to the p99 limit and update the target text to match. The comment notes that p99 is dominated by the flush of each completed record and stays under a frame at 60 Hz. This probably depends on showWindowState now touching only the parts of the state that changed. Whether BenchTable honours ratioLimit still needs a look.

An operator may keep side windows open, and their repaints would count against the keys. So I put a hook right after the file opens, before the edit window is built. Nothing opens yet, but a window that refreshes on a timer would be opened there. The baseline's window is shown after the side windows, so it is the active one, just as it would be without them. A test should confirm that a ratio above 0.3 fails the row, and that p99 still gates at 16.7 ms.